When another station holds a data file exclusively, building the component list still goes ahead. It ends up with no field positions, so the list comes out empty or wrong. If the file can't be opened, no list should be built, so users aren't shown misleading data.

Today `dataLayout` treats two situations the same way. It returns an empty `DataLayout` when the table isn't open and the resolved file doesn't exist. It also returns one when the file exists but `data::useAlias` fails to open it in "R" mode. `buildComponentList` can't tell these apart. It goes on to call `indexLeaders` with empty keys and looks up field positions against an empty field list, so every position comes out missing. That quietly produces a list that looks valid but isn't. A missing file is a legitimate "no layout" case. An exclusive lock held elsewhere is a refusal, and the caller should stop.

I'll add a `refused` flag to `DataLayout` and set it only on the `useAlias` failure path. Checking for empty `fields` instead wouldn't separate a lock from a missing file. In `buildComponentList` I'll return nullptr right after the layout call. The release guard still restores the lock and saved state, so bailing out there is fine. Every caller of `buildComponentList` probably needs a look to make sure it handles nullptr. A test should hold the file exclusively from another handle and expect nullptr. A missing file should still build a list as before.